The scenario-running test helper for a different working folder builds a shell command with `cd`, quoting and redirections, then decodes the exit status with POSIX wait macros. That ties the tests to a POSIX shell. It also duplicates the plain runner. The test should run the same way on every platform.

Today `RunScenarioIn` writes scenario.txt, then assembles a `cd "dir" && "bin" "here/scenario.txt" > ... 2> ...` string for `std::system`. It reads the exit code through `WIFEXITED`/`WEXITSTATUS`, which has no Windows branch at all. The plain `RunScenario` in the harness has the same kind of string building, with an `#ifdef _WIN32` fallback. Both are fragile around quoting and both depend on the shell.

The harness now gets a shared runner, `RunScenarioFile`. It takes a scenario file and an optional work folder and goes through the platform child-process call, `ProgramCall` with `RunToEnd`, so no command line is parsed at all. Here I just delegate to it with `dir`. The driver's output still lands in scenario.out and scenario.err in the current folder, so the callers' expectations hold. When a work folder is given, the scenario path must become absolute, because the driver starts in `dir`. When no work folder is given, the path stays as written, so messages keep naming it the same way. A test running in a read-only or full `dir` should pin down the exit code and the captured output, as it did before.